When a screen reader user presses Calculate, nothing is spoken about the outcome. Focus goes back to the first input box, so the verdict and p value stay silent unless the user goes looking for them. The result bar also gets its new value before it becomes visible, so that value may never be announced. Users relying on speech should hear the result at once, and the visible bar's value should be reported.

Right now Command1_Click runs the judgement, calls ShowResult and KeepInsights, and then moves focus to txtViews1. Nothing about the verdict is spoken. In ShowResult the winning bar, pbar1 or pbar2, gets SetValue while it is still hidden, and only after that do the setVisible calls run. A value change on a hidden widget probably gives assistive technology nothing to read. I will announce a short sentence after the focus move: the verdict, then "p value" and view.pValue. That speech goes through the announcer_ member, which the layout code sets up elsewhere. Copy and clear get their own spoken confirmations in their files.

In ShowResult I will make both bars visible or hidden first, and only then set the value on the one that shows. When neither bar shows, neither gets a value, so a hidden bar still keeps its old value. The comment there needs to explain the new order. A test should check three things: the announced text after Calculate, that the shown bar is visible before its value changes, and that the hidden bar's value stays the same.